When a task is destroyed, a dependency that outlives it, such as one held in a standalone dependency list, loses its target. It should then still report the WBS number the target had at the moment it died, including any renumbering since the link was made. It should not report stale or missing text, so the link stays readable.

Today DropLinksOfSubTree walks each dying task's FSuccessors and only clears FDependsOnTask and FSuccessorSlot. After that, DependsOnWBS can probably only fall back on whatever text the dependency held before, which may be empty or out of date if tasks were inserted after the link was made. I want to copy task->WBS() into FDependsOnWBS just before clearing the pointer, because the live number is still correct at that point. Capturing it when the link is made would go stale after renumbering.

I only do this when the dependency's OwnerTask() is null, as with a standalone list, or its owner is not itself marked FLinksDropped. A dependency that dies in the same teardown gains nothing from it, and whether WBS() can still be trusted mid-teardown still needs a look. The test inserts a task at "1" before destroying the project, so the target shifts to "2". It then checks that the pointer is null and that DependsOnWBS() is "2", which a value captured earlier would not pass.